The record layer's schema code owns the list of saved queries, and that list includes the queries the reports need. So the record layer depends on report knowledge. The report-specific saved queries should come from the reports side. The database still needs to be created, seeded and repaired with the full set, and the startup repair test must still count every query.

Today Schema::savedQueryNames, seedSavedQueries, addMissingSavedQueries and create take no query list. They defer to SavedQueries and SchemaUpgrades, and these probably build the whole set themselves, report queries included. I want the record layer to take the extra queries from its caller, as a list of name and SQL pairs. The reports module then provides them through ReportCatalog::savedQueries. The option of keeping a built-in list inside the record layer is the coupling I'm removing, so every caller has to pass the catalog explicitly. That covers StartupSequence, SamplePlant::createDatabase, DatabaseSetup, the benchmark tool and the test world. CKelvaraOptions likewise gets ReportCatalog::reportFiles.

In this startup test, damagedDatabaseRepaired compares the repaired database's count of rows in [Saved Queries] against the expected names. That expected count now has to include the catalog's queries, the same list the startup repair path passes in. Otherwise the numbers diverge. The test should pin down that repair re-seeds the full combined set, not just the record layer's own queries.